The render reply decoder and the batch job decoder each carry their own private copy of the same "read a 32-bit field that must fit a non-negative int" helper. The two copies can drift apart. Both decoders should reject such fields by one shared rule.

Today `DecodeRenderReply` reads the slide count of `kOpened`, and the width and height of `kExported`, through a file-local `GetInt`. That helper takes `GetU32`, returns false above `INT_MAX`, otherwise stores the value and returns `message.Ok()`. The job message decoder has an identical copy. The rule belongs to the wire format, not to either decoder, so I am moving it onto `WireMessage` as a member and calling it from both places. The other local helper, the one that reads a signed slide index or size, stays where it is.

The shared version checks `ok_` before storing, so a truncated message now leaves the target untouched. The old helper wrote the value first and only then reported `Ok()`. Callers already bail on `fits` being false, so this is probably harmless. The `<limits>` include moves to the wire message source. A test should cover `INT_MAX` passing, `INT_MAX`+1 failing, and a short message failing with the output unchanged.